Several source and test files do not follow the project's formatting rules. Long lines run past the column limit. Short functions such as the `PrintTo` helpers and one-line lambdas sit on a single line. Switch case labels share a line with their `return`. Trailing comments are padded with extra spaces. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up reformatting churn. I want these files brought in line with the configured style so the formatter leaves them untouched. Behaviour, test names and test data must not change.

The CCITT test table currently packs some cases onto one long line. An example is `EolInMidRowWhileBlack`. Each holds a name, a mode, a width, a bit string and the expected rows. Other cases are wrapped by hand at an arbitrary point. `PrintTo` is a one-line function body. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is squeezed onto the continuation line. Other files follow the same pattern: `MakeRowSource` and `IsRowCompression` use `case X: return ...;` on single lines, `TDeflateSource` has an over-long `avail_in` assignment, and the reader tests have long initialiser lists and trailing comments with uneven padding.

The cause is simply that these lines were written without applying the project's formatter settings. Those settings probably forbid short functions and case labels on a single line, enforce a column limit, and put exactly one space before trailing comments. I won't hand-edit a handful of spots. I'll run the formatter over the affected files, so the result is exactly what it would produce and stays stable on later runs. Fixing lines by hand risks choices the tool would undo, and then the churn comes back.

In the CCITT table, a case that no longer fits is broken one field per line, with the fields aligned just after the opening brace. Cases that fit stay on one line, such as `EolAndFillBeforeRow`, `PassMode` and `UncompressedMode`. That is the formatter's bin-packing rule, and I accept it rather than forcing a uniform layout. The explanatory comments above each case must stay directly above it, and they do. `PrintTo` and the lambda each get their bodies on their own lines.

The main thing to guard is that nothing semantic moves. The bit-string literals carry deliberate internal spacing that groups codes, for example "001 1000 11 1   1 1 1". The `Bits` helper presumably ignores that spacing, but the grouping helps readers. The formatter does not split or reflow string literals, so those stay byte-for-byte. The case `Name` strings drive the parameterised test names through the lambda, so they must not change either, or the test IDs would shift.

In the other files, the wrapped `std::make_unique<TCcittSource>` call for `cmpFax3` must keep the same ternary on `o.T4Options & 1`. The split `const std::string ppm = ..., tif = ...` declaration stays a single declaration with both variables. The trailing comments in the 16-bit grey shift cases keep their text and only lose extra padding. The compression-code pairs in `ParametersFromTags` realign into columns but keep their order and values.

To verify, I'll rebuild and run the whole test suite; every case should pass exactly as it did before, with the same names. I'll also run the formatter a second time and expect no further changes. That idempotence is what actually pins down the goal of keeping future diffs free of formatting noise.